Today the extension block report for an EDID file prints a heading and the raw hex rows for each extension block, and nothing else. Users want each block decoded in plain words beneath its hex rows, for example the CTA-861 revision and the video modes. That lets them read a report without decoding the bytes by hand. A matching `info` command should show the same decode as text or as JSON.

Right now the ExtensionReport section test checks that the section ends with the last hex row: "254: 00 255: " and the checksum byte in hex, then CRLF. Because the section stops there, a test that insists on ends_with will fail as soon as decoded lines follow the rows. The report should now write an empty line after the rows and then the decoded lines, starting with a tab-indented "Revision" line for a CTA block. I'll keep the last-row string as the test already builds it, using snprintf of cta[127]. I'll assert that it appears in the section, then check the next 11 characters for "\r\n\tRevision". That pins down the blank line and where the decode begins.

I won't pin the whole decoded text here. That belongs to the CLI test for `info`, which checks the block heading and VIC lines and that the JSON blocks match between a report and a binary.

The other thing to settle is line endings. The section uses CRLF throughout, while the `info` text output uses plain newlines. The report writer probably needs a way to join lines with CRLF, so that still needs a look.